A new document window always opens at its fixed default size, whatever the screen it opens on. On a small or low-resolution display the window can come out larger than the usable area. Its title bar or bottom rows then sit off screen or under a panel, and the user has to drag the window back into view. A window should open within the room its screen offers, frame included. It must still never shrink below the size at which every control shows whole.

Right now the constructor sets the minimum size from kMinimumWidth and kMinimumHeight, then resizes to kDefaultWidth and kDefaultHeight, with no regard for the display. I want the default to stay the same on a roomy screen and to yield on a small one. So I'll put the sizing in a small private member, fit_to_screen, declared in the header and called where those two lines stand now. It starts from the default size and, if screen() returns a screen, bounds it by that screen's availableGeometry. I use availableGeometry and not the full geometry so that panels and docks count against the room.

The frame is the awkward part. resize() sizes the client area, but the title bar and borders come on top. Asking the window manager for its real frame before the window is shown is unreliable, so I take a fixed allowance of 48 pixels, meant for a typical title bar and borders. I subtract all of it from the height and a quarter of it from the width, since side borders are thin. Whatever the screen offers, I expand the result back to the minimum size. A tiny screen then gets a window that overflows rather than controls that are cut off. The minimum is set before the resize. If screen() is null, the plain default applies.

This goes in alongside SoundControls now taking the view, because the computer keyboard controls need it. That widens the sound strip, which makes the fit more pressing. For a test, a window built on the current test screen should have a size no larger than the default and no smaller than the minimum. Its minimumSize should still equal the constants.